GxBitmap::ApplyEffect and the GxEffect wrappers call the GDI+ effect functions directly, so they only work when those exports exist. On systems whose gdiplus lacks the effect API, the program should still run, and effect calls should just report failure.

Today ApplyEffect calls GdipBitmapApplyEffect through GxCall, which binds the symbol at link or load time. The effect exports belong to a newer GDI+ revision. Where the loaded gdiplus doesn't provide them, probably older systems or Wine, a direct reference can keep the whole module from loading. I want this call, and the matching ones in the effect class (create, delete, parameter get/set), resolved by name at runtime through a late-bound helper. Then a missing export becomes a failed call that returns false instead of a fatal import. I'm not adding a separate capability check, because resolving each call at its use site keeps failure local and the calling code shape unchanged.

Edge cases come next. ApplyEffect must still pass a null rect when no area is given. It must still hand any auxData to the effect even when the call reports failure, and I keep that order. The helper needs to be included here. A test should check two things: ApplyEffect returns false cleanly when the symbol can't be resolved, and it still behaves as before when it can.